The end-to-end tests that launch the backup program can interfere with one another when run in parallel. The program refuses to run a second copy, so concurrent tests mistake each other for a second instance and fail. Each test's run should be isolated from the others.

The test fixture in DataAccessRoad starts the program through a QProcess. Before starting it, it builds an environment: it removes the settings-location variable and optionally points it at VARENLUX1000.ini in the data folder, then sets QT_QPA_PLATFORM to offscreen. The program's single-instance lock probably sits in the system temporary directory. So every test process shares one lock path, and two tests running side by side collide. One alternative is to serialise the tests, but that gives up parallel runs. Another is to add an option to the program that moves the lock, but that changes the product only for the sake of the tests.

Since the lock follows the temporary folder, I can set TMPDIR in the child's environment to the fixture's own m_dir.path(). Each test then holds a private lock, and the program needs no change. I still need to check that the program's Qt temp path really follows TMPDIR on the platforms where the tests run. A good test would launch two fixtures at the same time and check that neither reports a second copy. A second check should confirm that a deliberate second launch within one fixture is still refused.